Our record tests reach straight into the internal field store by calling detail::StoreOf(record) and then invoking store methods. They do this to seed names, parents, sublevels and list identifiers, to switch item blocks, and to read back reference identifiers and stored state. Because of that, the tests depend on how a record holds its fields. Any change to that internal layout, or to who may see it, breaks dozens of tests across items, customers, accounts, sales reps and transaction lines. We want the tests to do the same setup and inspection through one narrow, test-only entry point, so that the internals can change without rewriting every test.

Today the item tests, like the customer, sales rep, account and expense-line tests, get at a record's store through detail::StoreOf. They then call StoreText, StoreRefName, StoreInt, SwitchBlock, RefField(...)->SetListIDInternal, RefField(...)->ListID(), Text, SetState and State on it. Every one of these calls needs the test to know that a store exists, what its methods are called, and that a reference field's identifier is set through SetListIDInternal. The setup each test does is right and worth keeping. The problem is only that it is spelled against the internals.

The fix is to put one test access class in front of these operations, RecordTestAccess, with static functions that take the record first: StoreText, StoreRefName, StoreInt, StoreBool, StoreRefID, SwitchBlock, RefField, Text, SetState and StoredState. That collapses the two-step reach into one call. For example, RefField(...)->SetListIDInternal(id) becomes StoreRefID(record, field, id). I prefer this to adding public setters to the records. Name and Parent are meant to be fixed once read, and a public setter would weaken the rules the tests check, such as "fixed once read" and "a clean record is not checked". A friend class keeps the privileged access in one place that the production code does not use.

Reading goes through RefField, which still returns the reference field, and the tests keep calling ListID() on it. That holds both for "the same name keeps it" with identifier A-1 and for the sales-tax vendor check, where the identifier is empty after a rename. The store's State is renamed StoredState in the accessor. In the customer address test, ObjectState reports dirty while the stored state stays clean, so the name has to make clear it reads the raw stored value and not the computed one.

Some cases need care. Sub-records such as the itemSalesOrPurchase block returned by SalesOrPurchase() are also stored records. The accessor has to accept them as well as top-level items, because the service case sets the block's account identifier to A-31. SwitchBlock on ItemNonInventory must still take the block field and the target kind, kBlock and kSalesAndPurchase, so that SalesAndPurchase() then returns the right block. The accessor's template or overload set should cover shared_ptr-dereferenced records and plain stack records in the same way, since both appear.

I also have to change the test files that use StoreOf: items, customers, sales reps, accounts and expense lines. Probably more test files do too, and I need to search for every remaining detail::StoreOf use. The accessor itself needs friend access to wherever StoreOf lives, or it simply wraps StoreOf in one place. Which of the two depends on what the record base allows, and that still needs a look.

The tests themselves should not change in what they assert. The expected add bodies and images stay word for word. The error entries stay the same, for example the 32-character name giving "Name length cannot exceed 31" and the empty sales tax group giving 80040454. So do the identifier checks. If every existing expectation passes through the new accessor unchanged, that shows the accessor seeds and reads exactly what the direct store calls did.